Today, holding down only Enter, Space or Esc acts once; the application drops the repeats of those keys alone. A key the grid's window acts on, such as Delete or a typed character, fires again and again while it is held in the grid. Held Enter and Space are also judged by loose rules rather than by whether the focused box takes text. Any key the window acts on should act once when held down, just as Enter, Space and Esc do. Arrows and plain typing should still repeat, so that moving and typing in boxes behave as before.

Right now the grid owns a private isNavigationKey list: the arrows, PageUp/PageDown and Home/End. keyPressEvent hands those keys, and Copy, to QTableView. In the application's key filter, typesRepeatedly decides which held keys are typing, going by the receiver: a box of several lines, a writable QLineEdit, or an editable combo box. Only Enter, Space and Esc get their repeats dropped. The filter knows nothing of what the grid's window acts on, so a held Delete or a typed key that the window acts on fires once per repeat.

The filter has to ask the grid itself. I'll give FlexGrid an actsOn(const QKeyEvent&) overload that maps a real key onto the GridKey flags. Return and Enter map to Enter, Space to Space and Delete to Delete. Backspace, or any press whose text starts with a printable character, maps to Typed. The filter's new ActsOnce can then call it after a qobject_cast to FlexGrid. The navigation list moves into KeyFilter as the public MovesAlong, because ActsOnce also uses it: a Ctrl chord acts once unless it moves along. The grid then uses that one list too, rather than keeping a second copy that could drift from it.

Edge cases: a key with empty text that is not Enter, Space, Delete or Backspace must not count as Typed. Backspace counts even though its text may not be printable. The grid's Esc handling and the KeyPress emission stay as they are. For a test, with Delete and Typed among the keys acted on, a held Delete or letter in the grid should act once. With them not acted on, the same keys should repeat. Arrows should repeat in every case, and a Ctrl+arrow should still move.